When the simulator is killed with kill -9, it cannot remove its COM link. The link points straight at the pseudo-terminal's path, and the kernel hands that pty number to the next terminal anyone opens. That could be someone's shell. A reader started on that COM name would then open a stranger's terminal and write Modbus frames into it. A leftover link from a dead simulator should lead nowhere, and a reader given that COM name should fail cleanly without a byte reaching the new terminal. The end-to-end tests should hold both.

Today the fixture's start-up check takes the simulator's first line, a COM name and a device path, and requires that the link read back as exactly that device path. A plain symlink to /dev/pts/N names a number, not an object, so once the simulator dies uncleanly the link is still good. It silently points at whichever terminal next receives N. I want the link to reach the device through the simulator's own descriptor, under /proc, so it resolves only while that process holds the pty open. Probably the simulator's link creation needs changing to do this. The fixture then checks two things: the raw link target starts with "/proc/", and fs::canonical of the link still equals the advertised device. I keep the second check because the printed device path is what a person sees.

A separate line of defence also matters. The serial port layer now refuses a tty that is a session's controlling terminal or is held open by another process, and it skips TIOCEXCL on pseudo-terminals. Even a link that did resolve should not land in a live shell. The end-to-end test exercises the link side.

The new test starts a simulator, sends SIGKILL, and waits. The entry must still be a symlink, but fs::exists must be false because it dangles. To get the reuse case, the test opens its own pty with posix_openpt, grantpt and unlockpt, standing in for a shell. If ptsname differs from the old device, another process won the number, so I skip rather than fail. Otherwise a read on that COM name must exit 4 with "No free COM ports" in stderr. FIONREAD on the master must report zero queued bytes, which shows nothing reached the terminal. The test needs sys/ioctl.h for FIONREAD.